The relay fuzz target parses its input (a request line, then headers up to a blank line, then the body) with its own private code. Other HTTP fuzz targets need the same input format, and each keeping its own copy lets the rules drift, so one seed could mean different requests to different targets. I want this target to read its input through one shared request reader, while accepting and rejecting exactly the inputs it does today. Existing seeds and findings should keep meaning the same request.

Right now FuzzOne pulls the first line with a local NextLine helper and splits it at the first space. It returns 0 when there is no space or when the target does not start with '/'. It then builds a tavrin::http::Request from the method and target. After that it reads lines until an empty one, skips any line without a colon, strips leading spaces from the value, and adds each header. Whatever is left in input is what the rest of the function goes on to read. None of this is specific to the relay, so it belongs in a shared header next to files.h and fuzz.h.

I'm moving it into a ReadRequest in fuzz/request.h. It takes the string_view by reference, advances it past the head the way NextLine did, and returns std::optional<Request>, empty where the old code returned 0. FuzzOne then just binds a reference to the optional's value, so the signing branch and everything after it stay unchanged. NextLine goes away with the parsing. An alternative is a small header that exports only NextLine, but that would leave the header and target rules copied in every target, and those rules are exactly what has to stay the same.

The edge cases to keep are the ones the old loop had. The split is at the first space only, so a target can itself contain spaces. A carriage return is not stripped. A final line with no newline leaves the remaining input empty. A header line with no colon is dropped, not rejected. Other targets that parse requests probably need a look so they use the same reader. A test should check that these inputs give the same method, target, headers and leftover body as before.